The cable catalogue fuzz target inspects the result of ReadCatalogue as a std::variant of Catalogue and CatalogueError, but the reader now returns a result object. The target must build against it and keep making the same checks: both unit systems agree, a fault has text, and the cable table holds up.

Today the harness reads CABLEDAT.TXT twice, once with each unit system. It compares english.index() against metric.index() to confirm that both either read or fail. It pulls a CatalogueError out with std::get_if and checks that its text is not empty. On success it takes the cable table through std::get<Catalogue>. All of that assumes a variant. The reader's result now answers ok(), converts to bool, gives error() on failure and exposes the catalogue through ->, so the variant calls no longer fit.

I keep every check and change only how the harness asks. ok() == ok() replaces the index comparison, which is the same claim for a two-way outcome. !english guards the early return, where error().text() must still be non-empty. english->cables gives the table for the separator-row checks. I would not unwrap the result into a variant just for the harness, since that copies the old shape for no gain. A fuzz run should show the same checks firing on the same inputs as before.